The profile reader treats only a line feed as the end of a line. A file whose lines end in a lone carriage return, or that has one in the middle of a line, reads wrongly: a remembered user name such as "stu" followed by a stray carriage return comes back with the carriage return and whatever follows it. The system's own profile reader ends a line at CR LF, at a lone CR or at LF, and ours should read files the same way. Writing a value must still leave every untouched line's bytes and line end exactly as they were.

Today `Document::Parse` splits the bytes only at '\n'. It decides `crlf_` by checking whether the first '\n' has a '\r' before it, and it strips a trailing '\r' from a line only in a CRLF file. A lone CR therefore stays inside the line's bytes and becomes part of a key or value. On output, `SerializeBytes` puts the single style newline after every line except the last, and after the last one too when `finalNewline_` is set. That is how stray CRs in an LF file survive a round trip, but it also means they are never treated as line ends.

I will split at whichever of '\r' or '\n' comes first. A CR that is directly followed by LF counts as a single two-byte end. Each line records its own end in a new `end` field on the line, which the line type in the header needs to gain. When serializing, a line that has a recorded end writes it back unchanged. Only lines without one, meaning lines made since parsing or a last line with no terminator, fall back to the style newline. I could instead normalise every end to the file's style, but that rewrites lines nobody touched, so I prefer keeping each line's own end. `crlf_` now comes from whether the first end found is CR LF. `finalNewline_` also has to be true when the file's last byte is a '\r'. Neither byte can be part of a character in UTF-8 or GBK, so splitting on raw bytes is still sound.

A few edge cases matter. "k=v\r\r\n" becomes "k=v" ended by CR, followed by an empty line ended by CR LF. A value inserted after k=v therefore goes between those two lines and takes the first line's LF style. The existing line-ends test has to change to expect "[S]\nk=v\rn=1\n\r\n; note\r\n". The new tests should pin down that a lone CR ends a line for reading: a trailing CR, CR-only files, CR-separated sections, and a CR followed by more text on the same line. They should also check that plain CRLF files still read as before.